The test double for tool windows cannot exercise how the main window sizes itself. It has no way to give a window real controls during its load step, and no way to report how much room the window's secondary windows need. Tests of the main window's default size and of its growth to fit those windows therefore cannot be written. The fake needs both, settable per window name.

Today the fake tool window's load() only records "load <name>" in the shared FakeToolLog. It inherits the base ToolWindow's empty secondaryWindowSize(). The shell now calls makeRoomFor() on a child right after load(), and it grows the tool area from the secondary size when that size is valid. With an empty fake, neither path can be driven from a test. I'll keep the fake's behaviour scripted through FakeToolLog, as it already is for saves and opens. I'm adding a map from window name to a load hook that receives the ToolWindow& so a test can add widgets, and a map from name to QSize. The override returns an invalid QSize when no size is set for the name, so that unscripted windows keep the base behaviour. The header needs <functional>, <map> and <QSize>.

Tests should pin down the following:
- A window whose hook adds large controls makes the main window grow when it is loaded.
- A scripted secondary size enlarges the tool area, including the child's frame margins.
- Windows with no entry leave the designed default size alone.

Tests that rely on the log being fresh should also reset these maps between cases.